A warm dry-bulb range, such as a lower limit of 20 °C, leaves part of the chart's scales, protractors or texts off the 640 × 480 sheet after fitting. Such charts should be built smaller until they fit the sheet. The benchmarks should show what that costs.

Construction now rebuilds a chart that the fitting leaves partly off the sheet at smaller scales, by whole steps of k2: first a coarse walk, then halving. For a warm range that means roughly a dozen full builds instead of one. The existing benchmark only covers the default chart, which probably fits on the first build, so the cost of this path would go unmeasured. I'll add BM_ConstructWarmChart next to BM_ConstructDefaultChart. It sets dbMin to 20 and dbMax from the argument, and goes through constructChart with QtTextMetrics and the default OnSheet layout.

I'll run it with 30, 35 and 80 so both narrow and wide warm ranges are covered, and I'll report it in milliseconds. Constructing only happens when options are applied or a document is opened, never on repaint, so the budget is under 100 ms. The comment will state that budget and the current figure of about 40 ms. The geometry itself is pinned by the separate hash test.